When the splash closes and the main window opens, there should never be a moment with no window on screen. The main window has to be visible before the splash hides. Today the splash test only checks the state after the handover, so a brief gap with nothing showing would go unnoticed.

The splash test starts the timer and then waits until form1 is loaded. Once it is, the test checks that form1 is visible, that the splash is still loaded but hidden, that the timer has stopped, and that the video mode and quit count are right. Every one of those checks looks at the final state. If the splash were hidden first and the main window shown a moment later, all of them would still pass, even though the user would briefly see no window at all. To catch the ordering, I need to observe the exact moment the splash hides.

An event filter on the splash that reacts to QEvent::Hide can record, at that instant, whether windows.isForm1Loaded() is true and form1() is visible. The filter returns false so the splash behaves as it did. I keep it as a small helper in an anonymous namespace and install it before timer->start(0). The test must require that the flag was set, which also fails if the hide event never arrives.